When the recursive removal lists a folder entry and that entry is swapped for a symbolic link or a file before the walk opens it, the removal fails. The swapped entry stays behind and an error is reported, even though what is there now could simply be unlinked. The walk also opens every subfolder, including empty ones, which is most of them. Such an entry should be removed as whatever it has become, empty folders should go without being entered, and tests need a way to make these mid-walk changes happen at exactly the right moment.

Today `removeFolderTree` opens the root with `openLevel` and walks down. For each listed entry, `removeUnlessFolder` unlinks anything that is not a folder and returns false for a folder. The loop then calls `openLevel` on it, keeps any error except "no such file" in `first`, and moves on. The comment on the `DT_DIR` branch says the open does not follow a link, so a folder swapped for a link "fails to open". That is the whole problem. Nothing goes into the link, but the link is never removed either, and the failure is reported as the removal's result. A swap for a plain file ends the same way.

I want one helper, `removeOrEnter`, that owns the "remove it, or else enter it" decision for the root and for every child. First it calls a widened `removeWithoutEntering`. For a `DT_DIR` entry that tries `unlinkat` with `AT_REMOVEDIR`. Success or ENOENT means done. ENOTDIR means the entry is no longer a folder, so it drops to the stat path. Any other failure, most often a folder that is not empty, means enter it. The stat path does the same for a `DT_UNKNOWN` entry that turns out to be a folder. This also gives the speed-up for free: an empty folder costs one call instead of an open, a listing and a step back up. Only when entering is needed does `removeOrEnter` call `openLevel`. If that fails with too many symlink levels or not-a-directory, I call `removeWithoutEntering` again with the type forced to `DT_UNKNOWN`, so the stat decides and a link or file is unlinked as itself. If that second look still says "folder to enter", the tree is being changed under me, and I keep the open error rather than loop. ENOENT from the open stays silent, as it does now.

The alternative the code suggests is to keep the loop as is and special-case the open errors there. But the root goes through the same open, and duplicating the fallback at both call sites invites drift. Routing the root through `removeOrEnter` as `{rootName, DT_DIR}` also removes an empty root in one call. Changing how the root is handled means I still need to check what `removeRecursively` does before calling `removeFolderTree`. I want to be sure that a root which is itself a link is meant to be unlinked here.

Edge cases include a folder emptied and removed by someone else between listing and the rmdir call, which gives ENOENT and counts as done. A rmdir refused for permissions goes to entering, where the real error will surface. The existing climb through ".." with its `isFolder` check stays unchanged. It is the other place where a concurrent move could redirect the walk.

To test both places deterministically, I add a test-only observer with a `WalkMoment` enum for OpeningFolder and GoingUp. It is a plain function pointer, `nullptr` by default, declared in the header with a note that it is not thread-safe. It is called just before `openLevel` in `removeOrEnter`, and just before `openat(current, "..")` with the current folder's name. Tests must reset it in TearDown.

The tests should pin two things. First, a subfolder renamed away and replaced by a link to the outside just as it is about to be opened. The removal should report no error, the top should be gone, and the outside file should be intact. Second, the folder being emptied is moved into an outside folder with the same name as its parent, just before the walk steps up. The removal must report "Could not remove <path>.", and the outside folder and file must survive.